Converting a large log is slower than it should be. Every line, including the great majority that cannot be time stamps, goes through the full per-line handling, and each rewritten stamp is copied into heap-backed strings more than once before it is written out. I want the converter to get through ordinary lines with almost no work and to write rewritten stamps with less copying. The output must stay byte for byte what it is today, including CR LF normalisation, joining a stamp to the line below it, and failed stamps held back. Throughput on big logs is what matters here.

Right now `Converter::Line` does the same work for every line. It builds a view, works out whether the line is examined, resets `in_long_line_`, and runs `HasTimeStampShape`. Then it calls `Resolve` and checks the break. When a stamp rewrites, `RewriteTimeStampLine` formats it into a stack buffer and assigns the result to `CurrentLine`. The converter copies that into `stamp_`, and `Resolve` later makes three separate `Put` calls: the stamp, the separator or CR LF, and `held_`. Nearly all lines in a log are not stamps, and that general path runs for each of them.

Most lines need nothing at all. If no stamp is waiting, no long line is in progress, the break is already CR LF, and the length is not one the shape test accepts, then the line's bytes go out as they are, through the later copy from `copy_from_`. The only state change is `++index_`. As I understand the shape test, it only passes lines of 15 or 16 bytes. So the check is a single unsigned comparison, `end - start - 15 >= 2`. Shorter lines wrap around to a large value and take the fast exit too. I need to confirm that this length bound really holds for `HasTimeStampShape`, because the fast exit depends on it. Everything else moves into a separate function marked noinline and kept unchanged apart from the stamp buffers, so the hot `Line` stays small enough to inline into the splitter's loop.

The fast exit has to behave exactly like the old code in the cases it takes. An empty line or a short line with `pending_` false made `Resolve` return at once, and the CR LF break meant no copy. The line at index 0 was never examined anyway. `in_long_line_` forces the slow path, so the reset still happens where it matters. Lone CR, lone LF, the unterminated last line, and any line after a waiting stamp all still go the slow way, because the line below a stamp decides whether it is joined.

For the stamps I want to drop the strings. `RewriteTimeStampLine` should write straight into a caller's buffer and report the length. On the fallback path it copies `CurrentLine`, which the writer keeps within `FormatDateTimeMaxLength`. The converter then needs two fixed buffers. The new stamp is rewritten before `Resolve(false)` writes out the previous waiting stamp, so the new one must go into the buffer that is not waiting, and only then does the waiting index flip. A single buffer would overwrite the stamp still to be written. Each buffer gets two extra bytes, so the separator or CR LF can be appended in place and written with a single `Put`, and `held_` is skipped when it is empty. On the fast path `CurrentLine` is no longer filled, so I still need to check that nothing reads it after a rewrite.

The fast stamp reader is also on this path, once per stamp. `ReadDigits` takes its bounds as template constants so the loops unroll, and `ReadDate` splits into the year-first and year-last orders instead of using an index loop and a switch. The header comment and the signature change together. The fuzzer is extended so that `FastTimeDateStampTo` on a line as loaded is checked against the general reader and writer, the same way `FastStampTo` already is.

Tests should pin down that the output is identical on mixed logs. They should cover lines of 14, 15, 16 and 17 bytes, empty lines, and lone CR and LF breaks. They should cover consecutive stamps, which exercise the two-buffer handoff, and a stamp followed by failed stamps and then a joined or unjoined line. They should also cover long lines that span chunks, and a stamp on the very last line.